The fuzz harness for the result parsers does not cover the invoice and branch material item parsers, so malformed server data for those models is never exercised. It also still includes the app version header from its old core location, which no longer matches where that header lives. The harness should compile again and fuzz every parser.

The harness runs a fixed list of MyResult parser member pointers over the fuzz bytes through a template in fuzzSupport.h. It covers restaurant menu, repeat purchase, QPay cards, vouchers, gift cards, wallet history, app versions, notifications, employees and employee positions. It includes core/appVersion.h, and the app version header has probably moved to update/appVersion.h, which would break the build. The invoice and branch material item parsers are missing from the list, so nothing checks them against arbitrary input.

I'll include models/invoice.h and models/branchMaterialItem.h, switch the include to update/appVersion.h, and append MyResult::dataToInvoices and MyResult::dataBranchMaterialItems to the template arguments. Extending the existing list is better than writing a separate harness, because one input then reaches every parser in the same way. The second name breaks the dataTo pattern. I still need to confirm it is spelled that way on MyResult, or the build fails. The check that matters is that the harness compiles and that both new parsers run on malformed bytes without crashing.